Stopping, failing or starting a read clears most of what was counted about the outstanding read request, but not how many settle waits have passed. That leftover count can carry into the next read and cut its settling short. Every reset should clear the request's state completely.

Three places reset the bookkeeping of an outstanding read request: stopRead, failWrite and startRead in another file. Each one clears unanswered, spoilt, repliesDue and settling by hand, but none of them clears settleWaits. A read that ends while settling therefore leaves its wait count behind, and the next request probably starts partway through its settle. Adding the missing field at three call sites would only set up the same drift for the next field. So I am putting one member function on LinkState that forgets the request and everything counted about it, settleWaits included, and calling it from all three places. readStep, readDelay and verifying stay with the callers because they differ per caller or describe the read itself, not the request.

A test should interrupt a read during settling, for example a write that fails while a modal box is open and ticks keep arriving. It should then check that the next read waits the full settle. To support that, I am moving SlowOperator out of the two tests that each define it locally to file scope so that new tests can share it.